The display list keeps every record it is given for as long as it lives. An animation draws a picture, erases it and draws the next, so a long run piles up hundreds of pictures that a replay no longer draws, yet all of their records stay in memory. I want a way to give up the storage of a range of records, apart from a few chosen ones that must stay. Every index has to keep meaning what it meant, because other code holds places in the list. A record that has been given up should read back as an empty record with code 0, which a replay passes over.

Today a record's index is its slot in `entries_`. `size()` is `entries_.size()`, and `Record`, `Code` and `operator[]` index `entries_` directly. Because of that I cannot drop anything without renumbering everything after it. Renumbering is not possible, since the erased-picture bookkeeping holds ranges and kept indexes into the list. A tombstone flag on each entry would keep the indexes, but it frees nothing, and freeing memory is the whole point. A hash map from index to slot would cost more per record than many records weigh.

So I separate the index from the slot. `size_` counts every record ever added. A sorted vector of `Segment`s records where records were given up. Each segment says that from `index` on, records either live at the entries from `at` on, or are not stored at all. When there are no segments, or before the first one, index and slot are the same, so a list that never releases anything pays almost nothing. `Slot` checks the last segment first, because reads usually happen near the end, and binary-searches otherwise. It returns `NotStored` for a record that was given up. The three readers then return an empty record, code 0, or an empty string for such an index. `Mark` merges as it goes: it drops a segment that would hold nothing, and it skips adding one when the new run simply continues the last segment. `Appending` marks each new record as stored once any segment exists.

Releasing is meant to happen near the end of the list. I collect the kept records inside the range together with every stored record after `end`, copying their values and text. Then I cut the stores at the first entry at or after `first`, drop the segments from `first` on, and re-add the copied records at their old indexes. Around each one I mark stored and not-stored runs, and I restore `size_` at the end. Re-adding goes through the normal add paths, so I need an `AddValues` that takes a pointer and a count, and `Add` becomes a thin wrapper over it. The cost grows with the tail after the range, which the caller keeps short.

There are several edge cases to handle. Cutting `values_` uses `entries_[cut].first`, so entries made by `push_back` need `first` set even though they have no values. For a joined line, `first` already points past the two values it shares with the line before it, so the cut is correct. When a joined line is moved, `Base` lets me copy all four values, and re-adding it decides afresh whether it still continues the new previous line. Texts are trimmed using a new `textEntries_` vector that records each text's entry; `lower_bound` on it finds how many texts to keep. `end` is clamped to `size_`, and an empty range does nothing. `clear` must reset the new members as well.

The header comment and `size()` need updating, along with a `Release` declaration taking a `std::span` and a `StoredCount`. The erased-picture tracker will probably call this as each erasing pass ends, and joining consecutive erased pictures into one range should keep the segment list short.

The test should use random lines, texts, colours and text-form records, with releases mixed in, including ranges that grow back over earlier ones. After each step it should compare against a model of strings, both on the list and on a copy, and check that given-up indexes read code 0. At the end it should check that `StoredCount` matches the non-empty model entries and is less than half of all records. An animation test should also confirm that the list holds as many records after 50 pictures as after 2.